The bevel edge-distance field is built in full, with its memory and both raster passes, before slicing starts, so a CPU frame pays for it in series before the caster even starts preparing. The field's distances should be computed alongside the CPU caster's preparation rather than ahead of it. A frame with nothing to cast should skip computing them. Output must not change.

Today buildEdgeDistanceField(SourceView) sizes the field from the source, resizes the distances, seeds them and runs the two raster passes, all in one call. renderFrame calls it at step 8, before the slices, whenever bevelFieldWanted holds. On the CPU path that work sits serially ahead of FastCaster's construction, even though the two are independent. I want the memory to exist at step 8 so later steps can see the field's size. Only the distances should wait, to be computed either just before the GPU cast or inside castOnCpu, on one runner task while FastCaster is built on the other with runInOrder.

So I split the function into allocateEdgeDistanceField and computeEdgeDistances and keep buildEdgeDistanceField as the two in sequence, so existing callers keep their results. computeEdgeDistances reads width and height from the field and returns early when the distances are empty. That covers an empty source and the case where no field was wanted. The passes themselves stay as they are. A test should check that the two-step form gives the same distances as the one-step form. It should also check that a CPU frame with a bevel gives the same pixels as before.